Acquiring a statement or query data node takes several separate heap allocations: the node's block, its row record, its key work area, the row table's note, and an entry in the map of live handles. Each one is a separate way to fail, and the live-handle map can fail only after the node is fully built, so that build has to be undone. I want each node to take exactly one allocation, so that acquire either fails at that single point or succeeds, and release gives back one block. This should not change how handles are looked up or what codes callers see.

Today BuildNode sizes one block with PlanNode for the node struct, the row table header with its column pointers, the columns, the row buffer and an optional row copy. Mds_RrsFmtBuild, Mds_SesLobCtlInit and Mds_SesColLayout then fill the rest, and the row record and the key work area come from the heap. AcquireDataNode then calls NoteLiveNode, which puts the handle into a heap-allocated unordered_map. If that throws bad_alloc, the code frees the node's parts and the block, unties, and reports MDS_RET_SYS_MALLOC. So one acquire can fail in several places, and the last failure comes after everything else is built.

The parts that live elsewhere are all sized from the tie descriptor, so PlanNode can size them up front. It needs the whole SES_STBL_DSC, not just the DIR_TBLDEF, because the row record's size depends on whether rows are deflated and the key work area's size depends on the keys. The plan then holds these offsets from the block's start: row record, key work (0 when KeyWorkBytes is 0), row buffer, optional row copy, the row table's LiveNote, and a link for the live set. Every piece is rounded to 8, which matches the alignment that the in-place builders expect. The other modules now offer BuildSesRow, EndSesRow, BuildKeyWork and FillTiedTable, which build into memory the caller owns. The C entries keep their heap forms for callers that have no node.

For the live set, I could keep the map and reserve space for it, but reserving only moves the allocation somewhere else. Instead I put an intrusive LiveLink (handle, node, next) in the node's own block and chain it into a fixed table of 256 buckets. The bucket index is the handle's bits multiplied by a 64-bit constant, keeping the top 8 bits, and a static_assert ties that shift to kLiveBuckets. Adding a node then cannot fail, so NoteLiveNode returns void. It moves into BuildNode after FillHandleHead, and the failure branch in AcquireDataNode goes away. ForgetLiveNode unlinks under g_liveLock. FindLive walks the chain and returns the node only when its FMTID matches the kind. FindLive takes no lock itself, so its callers probably hold g_liveLock already; that needs a check. Release must forget the node under the lock before it frees the block, because the link lives inside that block.

On the failure paths: a build failure happens before the node is noted, so nothing needs to be forgotten. FreeNodeParts now only ends the row record through EndSesRow, which accepts a null row, clears keyWork (which needs no ending), and forgets the tied table's parts. BuildSesRow ends its own record if opening the LOB lists fails. A table without keys passes a null pointer to BuildKeyWork.

The release path elsewhere probably still frees the row record and key work on their own, or calls Mds_SesKeyWorkFree and Mds_SesRowRelease. That needs a look, so that it only ends them and frees the one block. The same goes for any other code that frees the row table's note by itself.

Tests should check that an acquire makes exactly one allocation, and that failing it leaves nothing allocated. They should cover tables with and without keys, plain and deflated rows (zlib streams ended on release), and kinds with and without a row copy. They should also check that a released handle no longer resolves, that a handle asked for under the wrong kind gives null, and that many live nodes sharing one bucket all resolve and unlink correctly.